Scripts can start a movie that plays inside the main window, but nothing shows it on screen today. The movie's picture should appear at its place over the game picture, without the picture being re-composed under it, and --capture output should include those movie frames.

Today the presenter header offers present_windows, which composes and presents each window's canvas, alongside picture_placement and present_handed_over_frames. A window movie has no way to reach the screen: frame_tick would keep composing the main window over anything the movie drew. I want the movie to own the main window while it plays. I'll keep the picture as last composed and lay the movie's pixels on it, in client coordinates, because the movie code has already scaled its rectangle with picture_placement. The picture stays unchanged underneath, so skipping composition in frame_tick while the movie plays costs nothing. The declaration needs cstdint for uint32_t.

The capture frame should match a composed frame: just the picture's area, or the whole client area when no picture shows. Parts of the movie that lie off screen must be clipped in the blit. Null pixels or a zero size should draw nothing. After the movie the picture has to be shown again, so picture_shown is cleared. In engine thread mode the main thread must be asked to present. Tests should check the clipping at the client edges and that the captured frame is the size of the picture.